The holiday table is the one section with names that cannot yet be snapshotted and restored the way the bells, hammers, clocks, sequences, programs and chime names can. Any project-wide feature that captures a section, puts it back later, and marks what differs between two captures cannot cover holidays. A capture must keep every holiday's numeric fields, its name, the used count and the change marks. Restoring must reject data that belongs to another section. Records that differ, in name or in fields, must be marked as changed.

The other tables all rely on the shared sectionstate helpers: tableState writes the records' bytes, an optional used count and the marks, setTableState reads them back, and markTableChanges compares fixed-size records. ProjectData now reaches each section object through a single lookup that returns it, so HolidayTable needs the same three operations. The generic helpers only see Holiday's fixed bytes, and a holiday also has a name. Fixed slots, as ChimeNameTable uses them, would need a known upper bound on the name's UTF-8 length, so I store the names variable-length instead.

My plan is to keep the numeric part exactly as tableState lays it out, Count * Holiday::Size bytes plus a 4-byte used count, and then append each name with its length. On restore I first check that the content holds at least that fixed part, then read all Count names from the tail and require the tail to be fully consumed. Only after that do I hand the fixed slice and the marks to setTableState and assign the names. That way, malformed name data throws std::invalid_argument("state of another section") before any holiday is touched. setTableState probably performs its own size checks on the slice and the marks.

markTableChanges would miss a change that affects only a name. So I build two scratch tables from the two states and compare each record's name and bytes, setting the mark to 0xFFFFFFFF only when it is currently zero, so existing marks are left alone. Tests should cover a full round trip (names, bytes, used count, marks), truncated content and trailing bytes both throwing, a change to a name only being marked, and a nonzero mark staying as it is.